Loading the test cache is slow on large suites. Every start reads the whole timings file into a generic JSON tree and then walks that tree record by record, including every stored test of every module. I want the cache read directly from its text, without the extra cost. It must accept and reject exactly the files it accepts and rejects today, and stored tests must decode identically. Separately, if something other than a regular file, such as a named pipe, sits where the cache file belongs, loading hangs waiting for a writer. It should give an empty cache instead.

Today the load path parses timings.json with json::parse_json into a JsonValue tree. It then runs it through the record walker with the shapes kRootShape, kEntryShape and kModuleShape, using read_object, read_entry, read_module and read_map. Stored tests go through worker_result::read_stored_items on the subtree. This is correct but builds and then discards a full tree whose bulk is items, one per test. The file is opened through the stream library, which on a FIFO blocks in open until a writer appears.

I'm moving the reader out of the file that writes the cache and having it decode the text in one pass, stored tests included. Keeping the tree and trimming the walk around it would save little, because the tree itself is the cost. The real risk of a second decoder is drift from read_stored_item, which the worker records still use. So the first test I want is an equivalence check. Over a corpus of stored items, it parses each one with parse_json and read_stored_item, embeds the same text in a minimal cache file, and asserts the two agree on acceptance. When both accept, it compares every field: node id via NodeId::make, fn_name, lineno, markers, param_id, param_values, is_async, fixture_deps, fixref_deps and arranged.

The corpus has to cover the awkward corners rather than the happy path:
- both the object and the positional array forms, with too few and too many elements
- a missing markers key and a repeated lineno
- linenos written as -1, 3.0, -0 and 2^64
- wrong types in each field, and param pairs of one or three elements
- arranged entries in both forms, with a lowercase kind, a missing value, a repeated kind and a nested value
- a bare string and a null as the item

I don't decide here which of these are valid; the test only demands that both readers say the same.

A streaming reader also has to keep limits that the tree parser enforced for free, even in values it skips. The root object is the first nesting level, so 126 more fit and 127 do not. Inside a timing entry, 126 nested levels under an unknown key must fail, because the timings map and the entry each add a level. Skipped values must still be rejected for a trailing comma, a truncated UTF-8 sequence, a lone surrogate escape and a leading zero. Wrong types in last_outcome, duration_ms, an entry, version, items and a module must fail, as must a bare number at the root. A leading byte order mark must still be accepted, and so must the one-key object form of an outcome such as {"error": null}. The test should pin that one to OutcomeKind::Error.

For the pipe, the loader probably opens the file non-blocking and checks that it is a regular file before reading; hence the fcntl, sys/stat, unistd and process/fd includes on the writer side. The test creates the cache directory, puts a FIFO at cache_file_path with mkfifo, and expects load to return an empty timings map rather than hang. I need to check that the test file already pulls in the header for mkfifo. It also needs json/value.h and worker_result/item_json.h for the comparison.

Saving has a matching cost: JsonWriter::f64 built a std::string through format_f64 for every duration. It should write with to_chars into a stack buffer, emit null for non-finite values, and append ".0" when there is no '.' or 'e'. That keeps the output exactly as format_f64 wrote it. The integer writers can drop fmt the same way. Existing round-trip tests on save and reload should keep covering that the written form is unchanged.